The simulator's "Created" fault returns a chosen id, but it marks the reply as made up and never stores the posted product or payment method. A later lookup by that id therefore finds nothing. I want an opt-in option, round-tripped through the fault JSON, that records the submitted body under the forced id. Tests could then exercise custom or oversized ids end to end, not just the create response.

Today the Created case in handle() builds an id from fault->text repeated fault->repeat times and always sets madeUp to true. It replies 200 with both id_produto and id_forma_pagto set to that id, and it never touches m_products or m_paymentMethods. So any follow-up request against the id misses. I'm adding a boolean keep to Fault. When it is set, madeUp becomes false and the request JSON is stored under the forced id. The target map is chosen by the second path segment: "formapagto" goes to m_paymentMethods and anything else goes to m_products. This only happens when the path has exactly two segments, which matches a plain collection POST. Longer paths still get the forced id, but nothing is stored for them. I'm keeping it opt-in because the existing tests rely on the current behaviour, so the default stays false.

faultToJson and faultFromJson both need the new field so the fault configuration round-trips, and the Fault struct in the header needs the member. I should also check what madeUp being false changes further down the handler, probably logging or bookkeeping. A test should create a product and a payment method under a keep fault, then fetch each by the forced id. It should also confirm that keep defaults to false and survives serialization.